Several test sources no longer match the project's formatter settings. Lines in the Lisp helper tests run past the column limit: table rows, long `EXPECT_EQ` calls, the `kes_rt_mtext` and `kes_rt_subst` calls, and a long `tokenize` line. Other test files have drifted in the same way, with include and using-declaration order and comment alignment. Any formatting pass on these files therefore produces unrelated whitespace noise, and a format check would flag them. The test sources should be brought to exactly what the formatter produces, with no change to any test's meaning, inputs or expectations.

In this file the MText table in `MtextIsReplacedOutsideItsFormattingCodes` has rows that run too long. "colour code inside a word", "stacked fraction left alone", "escaped backslash" and "unicode escape is one character" each put four or five arguments on their first line and push past the limit. The loop's `EXPECT_EQ(text(e.call(QStringLiteral("kes_rt_mtext"), ...)), row.expected)` is also too wide. So is the `changed` computation in `LongMtextIsSearchedWholeAndCutAgain`, which breaks at the wrong place. The three-string `kes_rt_subst` call is aligned under its opening brace in a way the formatter would not choose. The `tokenize` line in `EvaluatorRefusesWhatItDoesNotKnow` is one long line.

Nothing here is a behavioural fault. The cause is drift: these lines were written by hand or under different settings and never passed through the formatter. I see the same pattern in the other test files I'm touching. `using lisp::Tokens;` sits before `using lisp::tokenize;` where the formatter wants it after. `<functional>` comes last among the includes instead of first. Trailing comments in the getstring-length test are aligned one column off. A few `EXPECT_TRUE ... << ...` chains and a long `QSet` initialiser are also too wide.

I could wrap the lines by hand, but that just recreates the drift. I could also wrap the tables in formatter-off markers to keep one row per line, which is tempting for the `rows[]` tables. The `entmod` table in the Lisp files test will get packed two rows to a line, and that reads a little worse. But markers scatter exceptions through the tests, and raising the limit would reflow every file. I'd rather run the formatter over the test sources as they are and accept its output, so that the next run is a no-op.

The main risk is changing a literal. The formatter doesn't split string literals, so each escape sequence stays intact. That covers `"C:\\\\DWG"`, `"\\U+00B0C"`, `"A\\PB"` and the quoted Lisp source passed to `tokenize`. The long `tokenize` literal survives because the break lands after the `=`, not inside the string. The long concatenated `QStringLiteral` in `trustLine` only gets reindented; its pieces keep the same text. The `<< row.what` streams on the `EXPECT_EQ` lines must stay attached to the same assertion, and they do: only the placement of the macro arguments moves. The `QString(247, u'x')` expectation and the `ASSERT_EQ` lines are left as they are.

Include reordering can matter if a header relies on an earlier one. Here `<functional>` is a standard header and `std::function` is only used further down the file, so moving it up is harmless. Reordering the two using-declarations has no effect on lookup. I still need a look at any other test files the formatter touches, in case a reorder there crosses a header with an order dependency.

No new test is needed, since no behaviour changes. The existing suites should build and pass unchanged: the MText replacement rows, the long MText cut-and-rejoin, the form checkers, the shipped-script checks, the settings CLI refusal, the wizard field length limits and the batch trust line. A second formatter run over these files should leave them untouched. If any assertion's outcome differs afterwards, a literal was disturbed, and I'll diff the string contents rather than the layout to find it.